Source formatting is inconsistent across the project: trailing comments sit one space after the code, some access specifiers are indented, and include lists are unsorted. The code should follow one uniform style so that diffs stay clean and reviews focus on substance.

Throughout the code, most trailing comments follow the code with a single space. That holds for the font-name constant kPGothic in this header, for every "} // namespace" closer, and for the inline notes in the test files. The tests also indent "private slots:" and "private:" in some classes but not in others, and list includes out of order. None of this changes behaviour. It just means each hand edit or formatter run produces noisy, unrelated whitespace churn. I want one style everywhere: at least two spaces before a trailing comment, access specifiers flush with the class keyword, and includes sorted.

Doing this mechanically across all files, rather than fixing lines by hand as they come up, keeps the result consistent. Here I only pad the three constant lines so their comments still line up with each other. The full-width characters in the literals make the column alignment look uneven in some editors, but that is cosmetic. The literals themselves must stay byte-for-byte unchanged, because the substitution mapping to the IPA fonts depends on those exact family names. Since nothing semantic moves, the existing test suite passing unchanged is the check.